When a record file is opened for changing in place, the program reads the whole file into memory once and works from that copy. If another process or another open of the same file writes records meanwhile, this one never sees them. Worse, a write past the end it knew about can put zeros over records that others have since added. Such an open also accepts any path, however large, including a pipe or a device. Reads, record counts and writes should follow the file as it is now, and each write should touch only its own record. Opening should obey the same type and size limits as reading.

Today `Ouvrir` in `LectureEcriture` mode opens a `QFile` read-write and pulls the whole content into `données_` with `readAll`. From then on, `Lire` and `NombreEnregistrements` answer from that buffer. `Ecrire` patches the buffer and then writes a span starting at the smaller of the old buffer size and the record's offset, reaching to the end of the record. It flushes after each write. So the object's view of the file is frozen at open time. When it writes a record beyond the end it knew about, it also rewrites the gap as zeros. Any records that another writer added into that gap since the open are lost. Nothing takes a lock either, so two writers can interleave. The open also skips the checks that `Lecture` has, so a FIFO, a device or a huge file gets opened and read in full.

I want `LectureEcriture` to keep no copy at all. I'll keep a raw descriptor in `direct_`. `Lire` then does a `pread` of exactly one record at its offset. `NombreEnregistrements` uses `fstat` on the descriptor, so it tracks the file's current size, with partial records still not counted. `Ecrire` does a `pwrite` of only the record, padded to `taille_`, under the file's `VerrouFichier`. A gap before it then reads as zeros from the filesystem, not from anything I write. This leaves other writers' records alone. Keeping the buffer and re-reading it before each write would still write gaps and still race, so I'm dropping it. The buffer stays only for `Lecture` and for the `Ecriture` staging content. `Ecriture` itself swaps `QSaveFile` for `RemplacementFichier`. Going by its own comments, it follows a link to the file it names, and it keeps the existing permissions or else uses the umask for a new file. I also replace the bare 10000 ms age for abandoned copies with the named constant `AgeCopieAbandonnéeMs`.

For the open, I'll reuse the checked open that reading uses. It needs to be split out of `LireFichierBorné` as `OuvrirFichierBorné`, taking the flags from the caller. I call it with `O_RDWR | O_CREAT`, so it still creates a missing file, with mode 0666 under the umask. It refuses anything that is not a regular file or is above `tailleMax`. It opens with `O_NONBLOCK` so a pipe cannot block, then clears that flag before handing the descriptor back. The header comment on `Ouvrir` should then say that both `Lecture` and `LectureEcriture` are bounded.

Partial transfers matter now that I call the system directly. A small helper loops `pread`/`pwrite` over the whole buffer. It retries on `EINTR` and advances on a short transfer. A zero or negative result is a failure. A read can then fail if the file shrinks between the count check and the `pread`, and `Lire` simply returns false. If `fstat` fails, I report zero records. A failed write, or a lock that is not held, logs `strerror(errno)` and sets `enErreur_`. `Fermer` then returns false for the session, since there is no longer a final flush to carry the error. `Ouvrir` resets that flag and records `chemin_`, which the lock and the messages need. `OuvrirDonnées` clears `chemin_`.

`Abandonner` becomes simpler. Destroying the `RemplacementFichier` presumably discards its temporary copy, and the descriptor just gets closed. Reads in `Lire` don't take the lock. Each one reads whatever the file holds at that moment, and only a single record at a time. The header no longer needs `QFile`/`QSaveFile`. It includes the file-helper header for `RemplacementFichier`. The `Registre` code is moving to the same lock, which is why its own `QLockFile` handling goes away.

Tests should open one file twice in `LectureEcriture`. One open writes record 5 and the other writes record 2; both must survive, and records 3–4 must read as zeros. Each open must see the other's writes and the grown count. Opening a FIFO or an oversized file must fail. A forced write failure must make `Fermer` return false. An `Ecriture` through a symlink must replace the target and keep its mode.